When packprobe-scan runs out of memory before it can produce a report, it exits silently with the same status it uses for a failed scan. Callers cannot tell "the scan found problems" from "the scan never ran". It should say so on stderr and exit with a system-error status.

Right now main wraps RunScanProgram in a try block. Any std::exception that escapes, which at that level in practice means bad_alloc while building the report, returns kScanFailed with no output at all. That status means the scan ran and found something wrong. Here the scan never completed, so a script or CI job reading the status draws the wrong conclusion and gets nothing on stderr to explain it.

I'll have the catch write a fixed message with std::fputs to stderr and return kScanSystemError. A literal string through fputs needs no allocation, whereas building a std::string or calling what() and formatting it could fail again. That means I need cstdio. kScanSystemError probably already exists alongside kScanFailed, but I still need to check that, and check the documented exit codes. A test should force an allocation failure, then check both the system-error status and the stderr line.